When the batch regulator tool (regulateur-vantor-lot) gets a termination signal while it is writing its CSV, it still finishes and leaves a new run file. A signal during the run leaves no CSV. A signal during the write should behave the same way: no new CSV, the previous file untouched, the usual stop message, and the signal's exit status.

Today `Run` calls `WriteCsv`, which builds a `Trial` and hands it to `WriteRunFile`. That goes through `WriteOutputFile`, which never leaves a partial file and keeps the previous one on failure. Nothing checks `TerminationSignals::Pending()` during that stretch, so a signal that arrives while rows are being written is only noticed later, after the file already has its name. I could check for a pending signal after `WriteCsv` returns and delete the file. But that would destroy the previous run file rather than keep it. So I'll give `WriteRunFile` an optional `beforeCommit` callback. It runs once everything is written and before the rename, and whatever it throws goes through `WriteOutputFile`'s existing failure path. That path probably leaves no file and keeps the previous one, which the new test will confirm. The callback defaults to empty, so other callers stay as they are.

In `WriteCsv` the callback throws a small `StoppedWhileWriting` carrying the signal. `Run` catches it, prints `RestLine` for the tool name and returns `ExitStatus`, so the measures and late-cycle lines are skipped. The header needs `<functional>`. The test writes a file, then writes again with a throwing callback. It expects the exception, checks that the reread record equals the first run, and checks that the directory holds exactly one entry.